When the grid control shows its in-control print preview and the grid is resized, the preview keeps its old size, so it no longer covers the grid's client area. The preview should follow the grid's size. It should keep covering the whole area, including while it is still opening.

Today CGridCtrl::OnSize ends editing, lets CWnd handle the size, updates the scroll bars and redraws the visible custom bars. It does nothing with m_pPreview. An open preview frame therefore stays at whatever size it was given when it opened, and after a resize it either leaves part of the grid showing or hangs past its edge. The preview frame belongs to the document layer, which the grid reaches only through GetGridPreviewHooks(). So I am adding a pfnFitTo hook that takes the frame and cx/cy, and the document side routes it to the frame's FitTo. That keeps the grid free of the preview class.

In OnSize I guard on m_pPreview being non-null, its window existing, and the hook being installed. Then I pass it the new cx and cy. Per the hook's comment, an opening frame keeps growing towards the new width. A test should resize the grid with a preview open and check that the frame's size matches the grid's client size.